When a text subtitle stream, such as SRT, is encoded to a bitmap subtitle format, the encoder gets no canvas size if the source decoder reports none, so it is left at zero. Such a conversion should instead draw the bitmaps on the picture size of the same input's first video stream.

Today TakeSubtitleStyles copies the decoder's subtitle_header and, when the encoder has no width and height, copies the decoder's width and height. A text decoder such as the SRT one probably leaves those at zero, so the bitmap encoder gets no canvas at all. The decoder alone cannot supply a size. The input file it belongs to can, so the function takes that input's AVFormatContext as well. After copying from the decoder, it walks the input's streams while width and height are both still zero and takes the first video stream's codecpar size. A decoder that does report a canvas still wins.

The only caller is in OpenEncoders, which passes task.Files.Input(source.FileIndex). The declaration and its comment change to match. A test should convert SubtitledClip (160x120 video plus SRT) to a bitmap subtitle codec and check the canvas is 160x120. To build such sources safely, the SRT writing moves into a shared WrittenSource helper that writes under a process-specific name and renames it into place.